The game-setup tests have grown to include several cases that lock in fine-grained timing and layout details rather than the rules we actually care about. Examples are the exact frame on which the level intro hands over to play, the pixel positions of the results screen, and the order in which the smart-bomb counter clamps. Every small tuning of the intro, results or bomb handling breaks them, even when nothing is wrong. I want this file cut back to the core setup rules, including the game-over best-life scoring. It must still build and pass cleanly.

The GameSetup fixture currently carries five tests that I want to drop. AddingAndRemovingSmartBombsStaysWithinZeroToThree checks that adding and removing smart bombs clamps between 0 and 3, that the icons hide, and that the sound still plays. LevelIntroFliesTheBannerAndPlayBeginsAt181 counts frames through the level intro and expects statePlay with stateFrame 180 and then 181. TheDeadComeBackNextLevelWithAFreshScoreAndNoBombs walks a dead player through the next intro and expects the old score to stay until the 33rd frame. AWonLevelShowsTheScoresOfTheCurrentLives pins the results screen to label x of 100, y of 130 + 100 * p and score y of 180 + 100 * p, plus a 49-frame hold. GameOverGoesToNameEntryOnlyAboveTheRecordTiesToTheLowerIndex checks the record comparison and nameEntrySlot.

What they share is that they mostly encode incidental numbers: frame counts, coordinates and slot indices. They pin how the screens are animated today, not the setup rules. That makes the file expensive to keep green whenever presentation is tuned. Test suites in the other areas (play frame, climbers, player actions) are being trimmed the same way. So this is one consistent pass, not a one-off.

I could rewrite each test to assert looser properties, for instance "eventually reaches statePlay" instead of "at 180". That would keep some coverage, but it turns into a redesign of each test, and the looser versions would mostly restate what the remaining tests already exercise. Removing them outright is simpler and matches how the sibling files are handled.

What stays matters. The earlier tests up to AFewerPlayerGameAfterABiggerOneLeavesTheEngineListAlone stay untouched. AtGameOverEachPlayersBestLifeCounts stays too, including its closing resetHighscores() call.

The name-entry test reset GameState and highscores inside its loop and wrote to highscoreValue[1]. Once it is gone that global mutation goes with it. The trailing resetHighscores() that now closes the file belongs to AtGameOverEachPlayersBestLifeCounts, so cleanup is still in place for the remaining test. The removed name-entry test used std::max, which probably came from <algorithm>; I need to check whether anything else in the file still uses that header before deciding on includes. Helpers like soundCount, setScore, finishLevel and frames are probably shared through the fixture. If any helper was used only by the removed tests, it may become dead code, as the climbers file's putBallOn does. I'll look at the GameSetup fixture for the same situation.

Nothing in production code changes, so the check is simply that the trimmed file still compiles and that the remaining GameSetup tests pass in isolation and together. I especially want AtGameOverEachPlayersBestLifeCounts to run without leftover highscore state from earlier tests. I should also confirm that the behaviours the removed tests touched are not left wholly uncovered where they are real rules rather than timing. The clamp of smart bombs at 3 is one example. For those I'll note whether another suite still exercises them, and not re-add frame-exact assertions here.